Mesh-kind particle emitters do not actually render their static mesh per particle. The only existing coverage checks that a mesh emitter with no static mesh draws nothing. When a mesh is attached, each live particle that is in view should draw that mesh once, and particles outside the camera frustum (for example behind the camera) should be culled. Without this, mesh particles either render incorrectly or go untested. The behaviour needs to be implemented and backed by a draw-count test.

Today the particle draw tests confirm that an emitter flagged with the mesh kind draws nothing when no static mesh is attached. Nothing pins down what happens once a mesh is attached. I want a mesh emitter to issue one indexed draw of its static mesh for each particle that survives frustum culling. Drawing the mesh once per particle is a simpler fit for how mesh particles are set up than merging geometry or instancing, and it makes visibility a plain per-particle frustum test against the current camera.

To test this I need a real static mesh. The tool-side builders can make a small box, write it as a record, and load it through a memory input stream into a multi-stream static mesh, with a model meta holding the test material at index 0. The tests probably do not set a camera by default, so I set a perspective camera on the graphics object explicitly. That way the frustum culling has a defined view, and a particle at z = 10 lies behind a camera that looks down negative z.

I size the emitter for four particles but spawn only three: two in front at different depths and x offsets, and one behind. The recorder should then count exactly two glDrawElements calls. This rules out drawing unspawned slots, drawing culled particles, and batching everything into a single call. The mesh is handed to the emitter's meshes list as a second shared pointer built from the raw pointer. I need to check that the shared pointer type is intrusively reference-counted so this does not double-free. I remove the emitter from the context at the end, as the neighbouring tests do.